The shared drawing code keeps its own private row-by-row copy for the over/under layout instead of using the engine's common bitmap copy, so the same job is done two different ways. Over/under output should come from the engine's shared copy. That keeps one path to maintain and makes the layout behave like other copies in the engine, with the right view on top and the left view below the gap.

Today `CopyRows` in the shared drawing code memcpys `src.width * BytesPerPixel(src.format)` bytes for each of the source's rows into `dst`, starting at row `y0`. `KindOverUnder` uses it to put the right view at row 0 and the left view at row `H + c.S`. It is the only reason the file needs `<cstring>`. The engine's bitmap ops probably already copy one view into another of the same size, so I want to call `CopyBitmap` instead. It takes a whole destination view, though, not a row offset. So I will add a small local helper that returns a sub-view of rows [y, y + height): a copy of the view with `data` set to `Row(y)` and `height` changed. That keeps the destination stride and format. With it, each half is an H-row window of `dst`, and `<cstring>` can go.

Carving out a view is better than giving the copy a row-offset parameter, because the copy routine stays general. I still need to check that `CopyBitmap` accepts a destination whose width and format match the sources, as they should here, and that it copies no more than `width` bytes per row, so padding and the `c.S` gap rows stay untouched. A test should pin down right-on-top order, the gap left as drawn elsewhere, and padded strides.